Attaching a database file currently writes the file name into the ATTACH statement in double quotes, which SQL reads as an identifier, not as text. Whether the engine takes that as the file name depends on how it was built. The file name should go in as a proper string literal, so that any path works, including paths with apostrophes or double quotes, and a failure still names the file.

Today Attach builds "ATTACH " plus QuoteIdentifier(FileName) plus " AS " plus the quoted alias. QuoteIdentifier wraps the text in double quotes and doubles any inner double quote. ATTACH takes an expression for the file, so a double-quoted token there is an identifier. It probably only works because SQLite falls back to treating an unknown double-quoted identifier as a string. A build with that fallback turned off would likely reject the statement or misread the name. The comment above Attach rests on that fallback. The fix is to pass the file name as a single-quoted literal with inner apostrophes doubled, while the alias stays a double-quoted identifier. Both quoting styles follow the same rule with a different quote character, so I'll make one helper, Quoted, that takes the quote character, and make QuoteIdentifier and a new QuoteLiteral thin wrappers around it. That is simpler than keeping a second copy of the loop.

The edge cases are a path containing an apostrophe, which must now be doubled, and a path containing double quotes, which must now pass through unchanged. The existing AttachAndDetachQuoteNames test checks the exact statement text in the error for a missing file named it's "x".db3. Its expected text must change to single quotes around the path, the apostrophe doubled and the double quotes left alone, with the alias still in double quotes. I'll also reword the comment on Attach.